The brace style in this file is inconsistent with the rest of the codebase. Several `if` blocks in the view code (setViewSize, setTransparency, setAlphaValue) put the opening brace on its own line. They should keep it on the same line as the condition so that formatting is uniform and diffs stay clean.

In CView::setViewSize, setTransparency and setAlphaValue, the `if` statements that open a block put the brace on the next line. The function bodies themselves keep the brace on its own line. The related GUI element code has the same pattern for `if`, `else` and `for` blocks, so I am bringing those in line together. I am changing only where the brace sits on control statements, not on function definitions. Conditions, comments and statements stay exactly as they are, so behaviour does not change. That includes the dirty-area marking when the size, visibility or alpha changes.

I am not going to reorder or rewrite any logic while touching these lines. Mixing a behaviour change into a formatting pass would make review harder. No new test is needed. Building cleanly and having the existing drawing tests still pass is enough. I should probably check whether a formatter configuration exists that already encodes this rule, so the style stays applied later.